Our table editing has three gaps. First, the set of in-cell editors is fixed: another module cannot add its own editor type under a short name, and nothing stops two editors from claiming the same name. Second, the drop-down editor does not follow the expected keys: Enter should save only when the value actually changed, Escape should save nothing, and Enter with the list open should only close the list. Third, combo editors in owner-drawn mode need their owner to draw each item and, for variable-height rows, to set each row's height. I want all three working, with tests that pin them down.

Today the edit-link registry knows exactly seven short names: Buttoned, Check, Combo, Date, Edit, Memo and Spin. CreateEditLink returns a link for each of these and null for anything else, such as "Wheel". The existing test only checks that each registered name produces a non-null link. It never checks that the link is really of the class registered under that name, so the test could pass even if the names and factories were wired to the wrong classes. I am tightening that check first: each created link's GetName must equal the name it was created from.

To let another module add a link class, I want registration keyed on the class's own meta-object, so its short name comes from the class and not from a string the caller could get wrong. A template form registers a class directly. A second form takes a meta-object and a factory, for classes that need custom construction. Both should report whether they succeeded. Registering a name that is already taken must fail, and the first registration must stay in force. That covers two edge cases: registering the same class twice, and a factory that claims Combo's meta-object but builds something else. Afterwards CreateEditLink("Combo") must still return a Combo link. New names must appear in sorted order with the built-in ones. The test needs a small Q_OBJECT subclass of TEditEditLink, so the test file has to include its own moc output at the end.

For the combo's keys, I am building a small fixture: one cell in a shown QTreeView, with the link as the view's delegate. Its destructor sets the delegate back to null, because some links are created on the heap with an owner as parent and may be destroyed separately from the view. A spy on the model's dataChanged signal shows whether a write happened. The test covers three cases. Enter on an unchanged value must close the editor without writing. Moving down and pressing Escape must close the editor and leave "b" in the cell. With the popup open, Down then Return must close only the list; a second Return then ends the edit and writes "c" exactly once. The popup's visibility changes asynchronously, so the test waits with qWaitFor rather than checking immediately.

For owner-drawn combos, the owner the link is constructed with must implement a painter interface with two calls. One draws an item and says whether it is drawn in the closed field or as a list row. The other measures an item's height. The link needs to find this interface on its owner, probably with a cast. If the owner lacks the interface, the link should draw nothing rather than fall back to plain text, so the field looks the same whichever item is current. An owner-drawn combo must not be editable, since the owner only draws items from the list.

The test paints the field red and list rows green. It checks that grabbing the combo calls the owner for the current item with inField true, and that the field's pixels really are red. For the variable style, row heights follow the owner's answer of 20 + 10 × index, so sizeHintForRow gives 20 for row 0 and 40 for row 2, and row 2 was measured. For the fixed style, no row is measured and all rows report the same height. Both styles run in a loop under SCOPED_TRACE so a failure names its style.

The header for QPainter is needed for the painter in the test. The remaining question is whether the view's delegate machinery respects a "no change, no write" rule. I will probably compare the editor's value with the model's value before calling setModelData. That is why the test checks the write count, not just the cell's final text.